Each sound test program picks its OpenAL Soft backend with its own hand-written environment-variable setup. Each also keeps private copies of small helpers that read buffer and source properties. The copies are drifting apart and make new test programs tedious to write. The setup and the helpers should live once in the shared sound test fixture and be reused everywhere.

Today the null-backend, wave-backend and no-device programs each have a static initialiser, kEnv. Each one calls setenv for ALSOFT_DRIVERS and sets VELMAR_MSGBOX to "auto" without overwriting an existing value. The wave program also points ALSOFT_CONF at a generated alsoft.conf. The source tests define SrcInt, SrcFloat and Bound in an anonymous namespace, and the group tests define BufferInt. Each getter returns -1 when OpenAL leaves the value untouched. I'll move these getters into the fixture header as inline functions in sndtest. They must keep the -1 default, because tests may rely on it to notice a missing value. Any test that defined them locally must drop its copy to avoid ambiguity with the sndtest versions it pulls in through its using-directive.

For the environment I'll add a helper that takes the driver list and an optional config path. It sets ALSOFT_CONF only when a path is given, keeps the overwrite flag at 0 for VELMAR_MSGBOX, and returns true so kEnv can stay a static bool. The setup has to run before the first OpenAL call, so the helper remains something a static initialiser calls rather than fixture SetUp work. The header now needs <cstdlib>, and the test files no longer include it. Each test program should still run on its chosen backend as before.